Texts with formatting codes are read in more than one place: the editor, the board program compiler and the font renumbering done when a script document is loaded each have their own reading. They disagree on malformed codes. The editor drops a short or non-numeric operand along with the code, while the document loader skips a fixed number of characters. The same text can therefore show one way in the editor and compile or remap another way. All of them should read markup one way. A malformed code should lose only its "/" and the character after it, and the rest should be kept as text.

The markup file currently has its own ParseMarkup, a local Upper helper and a Digits helper. ParseMarkup emits Char, Slash, Alt, Glyph, Field, Font and Color tokens. When an operand is missing or not all digits, its code lambda moves i to min(n, i + 2 + width), so "/Cxx" or a "/F0" at the end also swallows whatever operand characters are there. Elsewhere the compiler keeps a second Digits that returns -1. The document's RemapFontCodes steps blindly, i += 6 after "/C" and i += 5 after "/#", and never checks for digits after those two codes. Three readers give three answers on the same bad input, and that is the real bug. Patching each one separately would let them drift apart again, so I'm moving the tokenizer into one shared scanner (MarkupScanner.h) that all three include. Its rule is that a malformed code, meaning an unknown letter or an operand cut short or not all digits, loses the "/" and the next character, and the rest is read as text. The header comment gets the same rule.

This file then drops ParseMarkup, Upper and the token declarations from its header and uses the scanner's types. NormalizeMarkup currently treats everything that is not Color or Font as an item and writes pending colour and font codes before it. I'm narrowing that branch to t.IsItem(), because the shared scanner may well yield tokens that are neither items nor codes, and those must not force codes out. The compiler and the document loader still need a look to make sure they go through the scanner and no local digit check is left.

Tests should pin down these cases: "/Cxx" and "/C07" keep "xx" and "07" as text, "/F0" at the end keeps "0", an unknown letter drops two characters, lowercase letters work, "//" becomes a slash, and "/E" at the end or a lone trailing "/" is handled. NormalizeMarkup should give the same output on well-formed text as before, and the editor, compiler and font remapping should agree on each malformed sample.